The VCF, address-book and plain-text recipient imports each carry their own copy of the check that decides whether an address is added or reported as "Duplicato" or "Difettoso". The copies already differ: the text import skips blank addresses silently, while the VCF import reports them as "Difettoso". All imports should follow one rule, so they behave the same and cannot drift apart again.

Today List_ImportVCFData, List_ImportAddressBookContacts and List_ImportAddressFromText each read m.Prefs_Recipients_DupCheck into dupCheckOff and reportDuplicates. Each then calls Recipient_isValid and Recipient_isDuplicate and either adds the row or appends errorLine entries. Only the text path guards with address.trimmed().isEmpty(), so a blank address in a vCard ends up as a "Difettoso" line. The address-book path has its own "not found" branch before the check; that probably covers empties too, but I should confirm it. The duplication is what lets the three paths disagree.

All three imports already build an ImportRows over the document, so I'll put the decision there as one method that takes the address and the error text and returns whether to add the row. That is better than a free helper on Dlg_Mail, because every import already holds an ImportRows. The class needs the document's main() for the preference and the ImportedText header for errorLine. The rule stays as it is: a valid address passes if it is not a duplicate, or if DupCheck is 0. A blank address fails without a message. A duplicate is reported only when DupCheck is 1; any value other than 0 or 1 rejects it silently. An invalid address that is not blank is always reported. Tests should cover each DupCheck value with a valid, a duplicate, an invalid and a blank address, in the VCF import as well as the text import.